Loading the POP UID list handles a short or torn file inconsistently. When the stored count promises more entries than the file holds, the loader just stops early and returns the shorter list as if the file were complete, so nothing ever reports the damage. Each store class also repeats its own open, read and close code. The UID list should load the way the other record files do: a missing file gives an empty list, an unreadable file is a failure, and a damaged file keeps the entries before the damage while the damage is noticed.

Right now `PopUIdInformation::loadAll` checks whether the file exists, opens it, calls `loadFromFile` and returns the set without ever looking at `file.failed()`. `saveAll` opens the file with "w", writes it and closes it. Inside `loadFromFile`, the loop runs while `i < count && file.remaining() >= kSmallestEntry`. So when a count is too large, the loop simply ends with no mark on the file, and a truncated list looks exactly like a complete one. An entry that fails partway through is dropped, which is fine, but that is the only case that sets the failed state.

I want this class to go through the same whole-file load and save path that the state, message and attachment files now use, passing a note that the entries before the damage were kept. Only an unreadable result becomes `std::nullopt`. I am not reusing the up-front `readCountFromFile` check that `StateInformation` uses. That check zeroes the count when the file cannot hold it, and here that would throw away good entries. I check the remaining bytes on each pass instead, and call `markDamaged()` when fewer than `kSmallestEntry` bytes are left. An entry that fails mid-read is still not pushed, and the loop stops because it tests `!file.failed()`.

Some edge cases need care. A count that matches the file exactly must not mark damage. A count of zero reads no entries. A file that ends in the middle of an entry keeps every earlier entry. Tests should cover: a missing file gives an empty set, a save followed by a load returns the same entries, and a file with its end cut off still loads the earlier entries with the damage marked rather than hidden. The save path and the load path build their paths differently (`StorePath::accountDirectory` versus `getPath`), and this change leaves both as they are. That probably deserves a separate look.